The archive writer currently reports trouble as a finished Russian sentence built inside the writer thread: the database's error text, then a fixed phrase about retrying or about the archive being off, and a count. The window and tns-cli can only show that sentence as given. They cannot tell what failed, where it failed, or how many items are waiting, except by searching the text. The writer should report the facts instead: its state, what failed, the location, the system's own wording of the error, and the counts of waiting and dropped items. Each front end can then word and present these itself.

Today the writer keeps `state_` and `text_` under `mutex_`. `setState(State, QString)` emits `statusChanged(int, QString)` when either one differs. The text is assembled in `run()`. On a permanent failure it is `db.errorText()` plus a fixed Russian phrase saying the archive is not kept, with "не записано: %1" appended when something was dropped. On a transient failure a "will be retried" sentence is built from the count in `itemsIn(queue_)`. `statusText()` hands out that sentence. So wording, location and counts are all fused into one string. Tests probably match on substrings of it, and the window likely does too.

I'll make the writer report data instead of text. A `Status` struct holds `state`, a `Failure`, `place` (the location's display name), `detail` (the system's wording, from `db.errorDetail()` rather than `errorText()`), and the `waiting` and `dropped` counts. It gets a defaulted `operator==`, so `setStatus` can compare the whole value and emit only on a real change. This keeps the current "changed" logic, and a different waiting count still counts as a change, as it did when the count was part of the text. The signal carries `const tns::archive::Writer::Status&` fully qualified, so queued connections can name the type. It probably needs registering as a metatype wherever it crosses threads. I considered keeping `statusText()` beside the struct, but then the writer would still own wording. The sentence belongs in a separate helper (writer_status.h) that both the window and tns-cli share. The header comment should say this.

The struct replaces the old pair of members, so every read of `state_` becomes `status_.state`. That covers `enqueue`, `flush`, `state()` and the loop conditions in `run()`. On success the status is Ready, with no failure, an empty place and zero counts. Off carries `dropped` and `waiting = 0`. Waiting carries the queued item count. Callers of `statusChanged` and `statusText()` need updating, including the main window's status notice, which will take a `Status` through a shared `showArchiveStatus`.

The tests should pin down the fields directly. For a full disk, the failure is `Failure::NoSpace`, `place` equals the location path, and `waiting > 0`. The rendered text should still contain the familiar phrases and the path. The UI test should check that the same condition with a different waiting count updates only the tooltip, while a different failure raises a new notice.